The code doesn't follow the project's formatting style consistently. In this test, the RegCreateKeyExA assertion sits on one line that runs past the column limit. Other sources have the same kind of drift. Bring everything into line with the formatter, so that running it changes nothing and reviews don't fill up with whitespace noise.

In the registry test QuerySizesFollowTheWindowsConventions, the ASSERT_EQ that wraps RegCreateKeyExA on HKEY_LOCAL_MACHINE "Software\\V" with KEY_ALL_ACCESS fits on one line only by going past the project's column width. The same thing shows up elsewhere: long CreateFileA calls, hand-aligned struct comments, single-line switch cases and a packed initializer table. They all differ from what the configured formatter produces. I'm fixing this by running the formatter over the sources rather than re-wrapping lines by hand, so the layout matches exactly what the tool will keep producing.

In this file the only change is breaking the call so that ERROR_SUCCESS moves to a continuation line. The arguments, the expected value and the assertion itself stay identical. No behaviour changes and no new test is needed. The existing suite should pass as it did before, and a second run of the formatter should leave every file untouched.